Several source files each keep a private copy of the same small constants: the 32-byte value-name size and the mark for records a loading state has not mentioned yet. The copies could drift apart, so each constant should be defined once and shared.

This state reader defines kUnmentioned as GS_ParamFlags::stateMark and kValueNameBytes as 32 in its anonymous namespace. Other files define their own kValueNameBytes, one as std::int32_t and another as std::size_t. The state-record header is about to define kUnmentioned as an inline constexpr at global scope, with a comment that records the state text has not mentioned carry the mark and a script write clears it. The name-size constant probably moves into GS_Parameter.h. So I'll include GS_Parameter.h here and drop both local copies. Keeping them isn't an option: a global kUnmentioned next to one in an anonymous namespace would make unqualified uses ambiguous.

Two things still need a look. First, this file must actually see the header that now defines kUnmentioned. Second, the shared kValueNameBytes has one type, while the old copies differed. Every comparison, copy length and cast that used it needs checking for sign or width warnings.

A test should confirm two things. Loading a state still flags every record it doesn't mention and clears the flag on a script write. Value names are still bounded at 32 bytes.